The Scan button in the graphics manager is always disabled. This is because the manager is never given a real scanner, even on machines that have a scanning device. Users should be able to scan a picture and have it saved into the library folder, listed and selected. When no device is present, Scan should stay disabled.

Today DLGIMAGES::SCANLINK::MAKE returns a link only when a test factory is installed. Otherwise it returns nullptr, and the comment says this leaves Scan disabled as if there were no device. The platform scan layer exists (platform/scan/scan.h with its SCANNER), but nothing connects it to the manager. The manager already has ONTWAINDIBACQUIRE and ONTWAINERROR as entry points for pictures and errors. So the simplest link is a small private subclass of SCANLINK. It owns a SCANNER built with the owner and two lambdas that forward to those methods. I keep the test-factory hook first so the existing fake-scanner tests still work.

I query ISAVAILABLE once, in the constructor, and cache it, so AVAILABLE stays cheap and stable for the button state. This probably means a device plugged in later is not picked up until the manager is reopened. I should still check that SCANNER copes with having no backend at all. Tests should cover two cases. With SANE's test device, a scan of roughly 39×20 pixels is saved, listed, selected, and the dialog stays enabled. With no device, SCANAVAILABLE is false and PUSHBUTTON4 is disabled.